When the program writes a result that is longer than its field is wide, the field shows the end of the text, not the beginning. Users see trailing digits and cannot tell the value. Every filled-in field should show its leading digits instead.

Today every programmatic write to a QLineEdit goes straight through setText. That includes remaining life expectancy in SEXClick, the RSK and LST mortality figures in Button3Click, dose results, graph readouts and day counts. After setText the cursor probably ends up at the end of the text. So when a value is wider than the field, the visible part is its tail, and a long number reads as its last digits. The tests should require cursorPosition() == 0 after a result is written.

Patching each call site with a cursor reset would scatter the same two steps over many files. Instead, I'll route every field write through one shared helper that sets the text and then shows it from the start. This file only swaps the Edit9, RSK and LST writes and includes the helper's header. The label write stays as it is, since a QLabel has no cursor. Other files need the same swap. A write can also trigger change handlers that run again, so the helper should not assume anything about what happens after setText.